When another program on the same machine floods the keypad's UDP port, for example a stray test run beside it, the keypad still has to read every stranger's datagram only to throw it away. Worse, the flood fills the socket's queue, so some of the panel's own frames are lost because there is no room for them when they arrive. The tests even accept losing up to half the frames. The keypad should receive every one of the panel's frames during such a flood, in order. The event loop must stay responsive, and the log should stay quiet wherever the strangers can be kept out before they reach the socket.

Today UDPSocket::readPendingData reads at most MaxDatagramsPerRead datagrams per wake-up. It drops any datagram whose sender is not the fixed remote and logs the first drop at once. After that it writes one count line per drop-log period. This keeps the event loop moving during a flood, but every stranger's datagram still costs a read. They also share the kernel's receive queue with the panel's frames. When a flood fills that queue, the panel's frames are discarded before the keypad ever sees them. The current flood test admits this: it only asks that at least half of the sent frames arrive, in order.

The root cause sits below Qt. Filtering in user space can never free room in the kernel queue fast enough. So on Linux I want to attach a classic socket filter (SO_ATTACH_FILTER) right after a successful bind. It loads the UDP source port at offset 0, since the filter sees the packet from the UDP header on, and compares it with the remote port. It then loads the IPv4 source address at SKF_NET_OFF + 12 and compares it with the remote address. A match accepts the whole datagram; anything else returns 0. It is cheap and keeps strangers out of the queue entirely. The alternative the code suggests, tuning the per-wake-up count or enlarging the buffer, only shifts the threshold. It does not remove the loss.

The filter works only for an IPv4 remote on Linux, with a valid descriptor. For IPv6, and on other platforms, the helper returns false. In that case I log a warning that other senders' datagrams are dropped after reading them, and the user-space drop path stays. For that fallback I also want reading to drain the queue more completely. That leaves room for the panel's frames while still bounding the event-loop stall. So the fixed count becomes a time budget: readPendingData loops while datagrams are pending and a QElapsedTimer is under ReadBudgetNs, set to 4 ms. The class comment and the member comment need to say "for a bounded time" instead of a count. Qt still signals readyRead again while datagrams wait, so whatever is left is read at the next wake-up.

One edge case to check: the filter is attached only in the branch where bind succeeded, because before that there is no descriptor. The remote address and port are fixed at construction, so one filter is enough. It probably needs a look if anything can ever change the remote later.

The flood test on 127.0.0.1 changes meaning. It should now require that the flood actually sent something and that no "dropped" line was logged. The longest event-loop gap must stay under the existing 250 ms bound, scaled by testSlowness. Above all, received must equal sent exactly, and the drop-log interval setup there becomes pointless. The end-to-end flood test likewise loses its interval setting and its line-count bound, and expects an empty drop log.

The drop logging still needs coverage, so I add a test over the IPv6 loopback, which the filter does not cover. It skips the test if ::1 cannot be bound. It sets the drop-log interval to 200 ms and sends 100 stranger datagrams, then one "frame" from the peer. It waits for the frame and for two drop lines, waits two more periods, and checks there are still exactly two lines. The first line names ::1 with the stranger's port and the expected peer. The second is the count line reporting 99 more datagrams "in 200 ms", with the expected peer.